At startup the window is slow to appear, and the playfield does not come up cleanly. The bead pictures and background are read and drawn only when the first paint fires, so the wait comes after the window shows. The window should show promptly and the playfield should appear whole in one step. A missing-picture message should still come at that first paint.

Today StartUp starts paintTimer_ with options_.firstPaintDelayMs. Only when FirstPaint runs does it call TF_File_BmpLoad and canvas_.RestoreAll, then canvas_.Present, so all the file reading waits until the delay has passed. The constructor also builds the HelpForm up front, which delays the first showing too. I want the delay to do useful work: right after the window is on screen, a zero-length single-shot reads the pictures and draws the empty field on the canvas. A flag makes this run once, and it does nothing if the window is closing. FirstPaint still calls the same step, which covers a zero delay where no single-shot was queued. The HelpForm gets built on the first Help click instead.

Because the canvas now gets drawn before the first paint, PlayfieldWidget has to fill black until it is told to show the canvas. Otherwise the presented signal would update it and the pictures would show half-drawn. Errors from loading are held with HoldErrors while the first paint is still pending, and FirstPaint releases them after it shows the field. Tests should check that the field stays black before the first paint, that the pictures load once for any delay including zero, and that a missing picture is reported only at the first paint.